The F5, F6 and F10 shortcuts in the 2D plot window (build, erase, close) have no test showing they work while typing in the formula field. The window's extra shortcut registration for its menu actions may be redundant. The shortcuts need to keep working, and a test should guard them.

Right now the TForm7 constructor adds N6, N7, Word1, BMP1, N11, N12 and N2 to the window itself. It then gives every window action a Qt::WindowShortcut context, because a comment says menu-bar shortcuts only work when the window knows them. I suspect this is now a second registration of the same key sequences. If the menu bar's actions are already reachable, the same QAction sitting on both the window and the menu could make Qt treat a key as ambiguous. The loop also touches every action of the window, not just these seven. I still need to confirm that the menu bar alone delivers the shortcuts before I drop the block. If it does, removing the block is cleaner than keeping a workaround nobody can justify.

The test has to use real key events, and shortcuts only fire in an active window. So I activate Form and wait for it with qWaitForWindowActive before sending anything. I send the keys to Edit1 so the line edit is shown not to swallow them. F5 should give 401 points and F6 should bring it to zero. Pressing F5 again proves building works a second time after an erase. F10 should wipe the curve and hide the form.